Entries encrypted with WinZip AES can't be extracted or tested today. The planner treats them as an unsupported method 99 or as traditional encryption. Users with AES-protected archives need these entries to work like traditionally encrypted ones: the given or remembered passwords are tried and the user is asked if none fits, the data is decoded with the real inner method, and AE-2 entries, which carry no CRC, still pass.

Right now the planner handles encryption only through the traditional ZipCrypto path. FindPassword reads the twelve-byte header, checks candidate passwords against it and folds the header into DataPosition. The decoder is chosen from entry.Method(), so an AES entry shows up as method 99 and gets msgUnsupportedMethod. PackedSize subtracts only kEncryptionHeaderSize. The decode step also assumes nothing follows the packed data.

I'll give EntryPlan an AesKeys member for the derived keys, a TrailerLength for the authentication code the decoder reads after the data, and a ChecksCrc flag, because AE-2 stores no CRC. Plan branches on entry.IsAes(). It picks the decoder by DataMethod() and subtracts the salt, the check value and the code from the packed size. The password order (last one that fitted, then the given list, then asking) has to be the same for both schemes. So rather than copying it, I'll pull it into TryPasswords, which takes a fits callback returning optional<bool>. nullopt means no attempt is possible at all, for example when the platform has no AES, and the loop stops then instead of asking for passwords that can never work. Run::Prepare also has to add TrailerLength when it reads the data ahead, or the code gets cut off. Tests should build AE-1 and AE-2 entries at each strength. They should check that a correct password extracts, a wrong one is rejected, AE-2 skips the CRC check and AE-1 keeps it.